The long listing (`-l`) shows the wrong size for some card files when the storage is a card image. An entry whose stored name is not a clean 8.3 name can come out as "?", because the size is looked up again by its displayed name. Every file in a large folder also triggers a fresh search of that folder. Long listings should show the exact byte size for every file, whatever its stored name, without slowing down on big folders. Folders should still show "-".

Today `sizeText` takes the session, the folder and the item. Folders get "-". For a machine it returns `item.size`, since that listing already has exact sizes. For an image, `item.size` is only in KB, so it calls `cardFileSize(joinCard(folder, item.caption))` and prints "?" when that returns a negative value. The caption is `CardCaption(entry.name)`, which is not always the stored name. For entries flagged `foreignName`, the lookup by caption can miss, and they show "?". The lookup also walks the folder once per file, so a long folder costs quadratic work.

The listing entry already holds the exact size as `entry.sizeBytes`. So the fix is to copy it into a new `sizeBytes` field on `ListItem` inside `SmcManager::listCardFolder`, where `item.size` is already filled, and print it directly. I won't try to look up by stored name instead, because that still searches once per file. `sizeText` and `printItem` then need neither the session nor the folder. Both call sites change with them: the loop in `listTree` and the single-file path in `runList`, which passed `parentOf(path)`. The "?" case goes away. I still need to confirm that the machine path also fills items through `listCardFolder`, or through something that sets `sizeBytes`. If it doesn't, its files would print 0, since the field defaults to 0 and the machine branch no longer uses `item.size`.

A test should list an image folder that holds a file with a non-8.3 stored name and check that the exact byte count appears rather than "?". It should check that a folder still shows "-", and that `ls -l` on a single file path prints the same size as the folder listing does.